On high-DPI setups, the small white downward triangle drawn under a stack item's icon stays at its fixed pixel size. It looks tiny and out of proportion next to icons and frames that grow with the group's DPI. The marker should scale with the owning group's DPI, covering its size, its gap below the icon and its outline width, so it keeps the same on-screen proportions at any scale.

In clStackItem::DrawAt the marker is a GraphicsPath triangle whose geometry is hard-coded in pixels. Its top edge sits one pixel below icon.Y + icon.Height, it spans 3 pixels either side of the icon's centre, and it is 2 pixels deep. The outline pen is 1 pixel wide. The icon rectangle presumably already reflects the group's DPI, so the icon grows while the marker does not. That mismatch is the whole problem. The fix is a single scale factor, the owner's GetDpi() divided by the base DPI constant from core/DpiScale.h, which I need to include. I multiply every offset and the pen width by it and leave the fill colour and alpha clamping alone.

I keep the factor as a float and do not round it to whole pixels. GDI+ takes float coordinates, and fractional scales like 125% would otherwise snap to uneven shapes. GetOwner() can be null for an item that is not attached yet, so in that case I fall back to a factor of 1.0, which reproduces today's geometry exactly. The horizontal centre still uses an integer division of icon.Width before the cast, and I keep that as it is. A test should check that at base DPI the triangle's vertices and the pen width match the current values. At double DPI every offset and the pen width should double, and an item with no owner should draw without crashing.